The command-line converter manages its own memory by hand. The list of input files and the scratch blocks used to compare two files are allocated with raw array new and freed with delete[] at the end of each function. Any new early return would leak them. The file also keeps a private helper that copies C text into a CString. That helper calls strlen without a null check and ignores whether the copy succeeded. I want these buffers released automatically, one shared, null-tolerant way to set a CString from C text, and a failed path copy in the file comparison to count as "not the same".

Right now `RunConversion` allocates `settings.files` with `new (std::nothrow) const char*[count]`, reports "out of memory" if that fails, and deletes it just before returning `status`. `SameContent` allocates one `2 * kBlock` char array, reads both files into its two halves block by block, compares them, and frees the array after the loop. Both paths are correct today. The cleanup only works, though, because every route reaches the delete at the bottom, and that breaks as soon as someone adds a return in between. The local `AssignText(CString&, const char*)` calls `strlen` on its argument without a null check and throws away the result of `AssignBytes`.

The project already has ownership helpers in base/holder.h, and the neighbouring conversion code and `CString` itself are moving onto them. I'll include that header in place of `<new>`. `Settings::files` becomes a `CBuffer<const char*>`, and the compare scratch becomes a local `CBuffer<char>`. I'm not switching to `std::vector` or `std::string`, because everything here relies on nothrow allocation and checks a result instead of catching an exception. `std::unique_ptr` would work, but it would be a second idiom next to the one the rest of the code uses. I use `AllocateUninitialised` rather than `Allocate` because both buffers are written before they are read. The compare blocks are filled by `Read`, and the file slots are presumably filled up to `fileCount` by the option parsing. I still need to check that nothing reads `files` beyond that count. Once the buffers own themselves, the explicit `delete[]` lines go away.

The private helper goes too. `CString` gains `AssignText` and `AppendText`, which treat null as empty and return the `AssignBytes` result, so the six call sites here become member calls. In `SameContent` I'll check both assignments and return false if either fails. A caller that asks "is the output unchanged?" should then go on to write the file rather than trust a comparison of truncated names. The other call sites keep their current behaviour: they ignore the result, as the old helper did.

There are some edge cases to confirm. With zero files, `new const char*[0]` used to return a non-null pointer, so `RunConversion` went on to parse options and show usage. I need to check that `AllocateUninitialised(0)` reports success; otherwise running with no arguments would print "out of memory". Putting a `CBuffer` in `Settings` probably makes the struct move-only or non-copyable. That is fine as long as it is always passed by const reference, as `ConvertOne` and `WriteExactOutput` already do, but any copy elsewhere would now fail to compile. Indexing into `settings.files` also has to go through the buffer's accessor or subscript, so every use of it needs a look.

`ComposeOutputPath` now returns a bool and clears the path when composing it fails. The call in `ConvertOne` still compiles, because it ignores the value.

Tests should cover `SameContent` on identical files, on files of different sizes, and on equal-size files that differ only in the last byte. File lengths should include exactly `kBlock`, just over it, and zero, so the two halves of the scratch buffer and the partial last block are all exercised. A zero-argument run should still show usage rather than the out-of-memory message, and a normal multi-file run should convert every listed file. For the shared string helper, assigning null should give an empty string and report success.